When I paste more clipboard lines into the grid than there are rows below the focused one, the extra lines are silently dropped. I want a table view that lets users add records to append those extra lines as new records. Each one should go through the new row the way typing would, so that validation still applies. A refused value should leave that new row open for the user to fix.

Right now PasteText builds one target per existing row from the focused row down. It focuses each row in turn with SetCellFocus and fills it with PasteRow. When the targets run out it stops and calls SubmitOrReport, and any lines left over are dropped. I'll let the view say whether appending is allowed through a virtual CanAppendRows, which is false in the base. The table view overrides it, probably tied to its new-row option. After the existing rows are posted, if there are still lines and CanAppendRows says yes, a new private PasteAppendedRows takes over. For each line it calls ShowNewRowEditor, pastes into the focused row, marks FNewRowModify, and calls CloseNewRowEditor. I reuse the new-row path rather than inserting straight into the model so that defaults, validation and posting behave exactly as they do for a user.

Pasted values skip the cell editor, so the view's validation handler never sees them. I'll add a ValidatePastedValue hook that PasteRow can call. The overwrite loop goes into its own scope with an edit batch, so it settles once before the append step starts. A vanished record now triggers a submit and return instead of a break. Tests should cover a paste that runs past the last row with appending on and with it off, and a refused value on an appended line, which must leave that row open.